The stall test for the mail conversation stands in for a silent server by sending a reply after a fixed delay. That makes it timing-sensitive and not a true stall. The test should use a server that never answers, one that waits for the client to leave. It should still check that the conversation ends with result 0 after the reply time-out and that no QUIT is sent.

Right now StallTest builds its stall reply as the text "250 too late" with delayMs set to kStallMs. For a negative step it also delays the "220 ready" greeting by kStallMs. Whether the client times out then depends on kStallMs being longer than the client's reply time-out, and the reply still arrives later, racing with teardown. A default-constructed FakeReply is probably meant as "send nothing", so the fake server stays quiet until the client disconnects. Using it for both the stall and the greeting (when step < 0) makes the test exercise the time-out alone and removes the hidden relationship between the delay constant and the time-out. I'm not reworking the delay mechanism itself.

I still need to check that FakeSmtpServer really treats an empty FakeReply as "hold until the peer closes" and doesn't block its own shutdown. If kStallMs has no other users afterwards, it can go. The test should keep pinning result 0 and the absence of QUIT, both for a stalled greeting and for a stall at each step.